The helpers that pick out 1-based PDB columns and trim surrounding spaces are written twice: once in the ATOM/HETATM column reader and once in the CONECT record reader. The copies should be one shared definition, so both readers slice and trim PDB lines the same way and fixes land in one place.

Today the atom-line reader keeps `Columns` and `Trim` in its anonymous namespace, and the CONECT reader keeps near-identical copies in its own anonymous namespace. They match in behaviour: a line shorter than `first` gives an empty view, and one that ends inside the field gives what remains of it, because `substr` clamps. I promote the atom-reader versions out of the anonymous namespace and declare them in this header. I rename them `PdbField` and `TrimSpaces`, since plain `Columns`/`Trim` at namespace `tf` scope are too generic and could clash. I also add `<cstddef>` for `std::size_t`, and the header comment now states the short-line behaviour. A new shared utility header was the alternative, but this one already covers PDB columns.

The CONECT reader then includes this header, drops its copies, and calls the new names. Every call site in both files needs renaming. A test should pin down that `PdbField` returns an empty view past the line end and a truncated field for a short line, and that `TrimSpaces` strips only leading and trailing space bytes.